Subtraction and scaled sums of linear expressions are slower than they should be. `a - b` builds a negated copy of `b` before summing, and each coefficient of -1.0 becomes a fresh float object. A chain like `a + b + c` copies every term again at each step. These sums should reuse existing storage, keep the exact coefficients the interpreter would compute, and share the -1.0 float the way 1.0 is already shared.

Today the cached state holds one shared float, `one`, for the 1.0 of (1.0, var) terms, and `float_object` reuses it only for 1.0. Every -1.0 coefficient, the common case for negation and subtraction, is a freshly allocated float. `append_scaled` also computes "mult times a coefficient" inline. It multiplies doubles for exact floats and falls back to `PyNumber_Multiply` with a lazily built factor otherwise. I want to cache a -1.0 float next to `one`, created and checked in `make_cached`. I also want to lift the scaling into a declared `scaled_coefficient(mult, c)`, so the summing engine can scale a subtrahend's coefficients term by term instead of calling the negation first.

Keeping one helper means both paths give the same objects and values the interpreter's `mult * c` would. That includes the shared 1.0 and -1.0 and non-float coefficients that go through their own multiply. A non-float coefficient's multiply runs arbitrary code that may shrink the source, so the callers must re-check bounds. Tests should pin down three things: that `-1.0 * x` terms are the cached object, that subtraction matches `a + (-1.0)*b` exactly, and that integer and other non-float coefficients still scale through their own multiplication.